Drawing with the pencil or shape tools on a large layer is slow. On every pointer move the whole layer bitmap is put back to its stroke-start state and the shape is redrawn. Each step should touch only the pixels it actually changes, and it should look the same as it does now. One Undo should still restore the bitmap from before the stroke.

Right now Drag keeps a QImage base that is taken on mouse down and shares the layer's data. On each move, Scene_MouseMove assigns l.Image = base and then calls DrawShape. The assignment makes the next write detach a fresh full-size copy, so every step of the stroke copies the whole bitmap. On mouse up the layer is set back to base, SaveUndo runs, and the final shape is drawn. I want to replace base with a stroke object. It holds the stroke-start bitmap and remembers the rectangle the last step drew. Each step then copies stroke-start pixels back only into that rectangle and draws the new shape. This way the layer makes one copy on its first change, not one per step. The pencil is a special case. It only adds to the layer, so its step covers just the newest segment.

In this struct, Start and Finish have to end the stroke where they used to clear base. The window code changes too. It calls Begin on press and drops the base reassignment on move. On mouse up it swaps the stroke-start image back in for SaveUndo, then draws on the preview bitmap. DrawShape should report only the step's area to LayerWillChange. Tests should check that each step's layer and composed page match drawing on a fresh copy of the stroke-start bitmap. They should also check that the shape area holds every changed pixel across tools, fills, pen widths, antialiasing and shift, and that Undo restores the bitmap.